The command-line calendar tool can tell you the lunar date, festivals, solar terms and era for a day, but it cannot tell you whether that day is an official day off or a make-up working day under the State Council's holiday arrangements. Users planning around Spring Festival or National Day have to look that up elsewhere. The tool should show the arrangement in the single-day description, the month grid and the TSV output. For years whose notice has not been recorded yet, it should say so plainly instead of guessing.

Today the tool has three output modes. DescribeDay prints labelled lines such as 节日, 节气 and 纪年. PrintMonth builds a week grid in which each cell holds the centered day number over a lunar line. PrintTable writes fourteen tab-separated columns per day, ending with Era. None of them knows about the official arrangement of days off and make-up working days. That arrangement is a published fact: it cannot be computed from the lunar calendar, because the swapped weekend days differ every year. So the data has to come from a recorded table, the official holidays module, queried per civil date. For each date it gives a kind (day off, working day, or nothing) and the name of the holiday involved.

For the TSV I am appending two columns rather than folding the information into CnHoliday. Existing columns stay in place for anyone parsing by index, and the new ones are separate facts: the holiday a day belongs to can differ from the festival that falls on it. 2024-02-04 is a working Sunday with no festival at all, yet it belongs to 春节. The columns are the mark (休, 班 or empty) and the holiday name, always emitted even when empty, so every dated line has sixteen fields. The rows for the Julian-to-Gregorian gap still print only the date and NONE, and the tests keep checking that. The usage text has to list the two columns and state which years of notices are covered.

In the description I print 放假：休（holiday） for a day off and 放假：班（holiday调休，上班） for a working day. On an ordinary day inside the covered range nothing is printed at all. A year past lastAnnouncedYear is the important edge. An empty result there does not mean "ordinary day", only that the notice is not in the table yet. So for those years the tool says the arrangement is not yet recorded instead of staying silent. A silent answer would read like a confident "work as usual".

In the month grid I append the mark to the day number inside the centered cell. That widens some cells by one CJK character. The existing alignment test for CJK text should still pass, but it needs a look, since the padding must measure display width and not bytes.

The tests in this file change accordingly. The fourteen-column test becomes sixteen. 2024-02-09, 除夕, gets empty arrangement fields, because in 2024 the days off began on the 10th. That is a useful trap against anyone who assumes New Year's Eve is always off. 2024-02-10 gets 休 and 春节. 2024-02-04 checks the 班 case, and 2024-06-01 an ordinary day with empty fields but still sixteen of them.

A new test covers the description strings for a working Sunday, a National Day day off, an ordinary day with no 放假 line, and 2027-02-06 for the not-yet-recorded message. For the October 2024 grid, the first week line should contain 1休 and 5休, since the first falls on a Tuesday. The gap-month test moves to sixteen columns too. The installed-tree test in another file also expects the two extra fields for 2024-06-10, which is 休 for 端午节.